When a call fails without the service ever showing a page, the caller learns almost nothing. An HTTP 500 from the service surfaces only as the closed-hours code, with no word of the status or of which path answered. An unreachable address gives the no-page code with no host, port or reason. The advice text should name what actually happened: the HTTP status and path, or the host and port and why the driver could not fetch. The call log's result line should say the same, so that operators can tell a service outage from a bad BETPILOT.ini.

Today the end-to-end test for this area only checks result codes. A server error injected on the login post yields the closed-hours code. Pointing the INI's URLs at port 9 on 127.0.0.1 yields the no-page code. Nothing asserts on the advice or on the call log. On the library side, `browser_request` removes the old page file, runs the driver, and sets `BETPILOT_ERR_NO_PAGE` when no page was saved. Advice is derived only from a page of the service. So a failure with no page leaves the advice empty or generic. The cause is simply that the library never hears what the driver saw on its last request.

My plan is for the driver to write a small run report next to the page, in an INI section. It holds the last address (masked), the HTTP status of the answer (0 if none came), any failure text, and the time waited. The browser side already has to track these, so it gains `last_address`, `last_status` and `last_ms`. The library removes a stale report before each run, just as it removes a stale page, so an earlier run's report never passes for this one. After the run it reads the report into `PageReply::report`. `run_failure_advice` then builds a Japanese sentence with an English parenthetical. For a fetch failure, that sentence carries host:port, the driver's reason and the seconds waited. For a status at or above the first error status, it carries the status and the full address, which includes the path.

I prefer this to parsing the driver's stderr or exit code. A structured file is already the exchange pattern here, and it survives window mode, where the driver's output is handled differently. Only the call's first failure should set the advice, so that a later step cannot overwrite the cause that the result code reports. When the service does show a refusal page, such as the closed-hours text, that page's words stay the advice, and the report adds nothing.

There are edge cases. A 500 on the top page means the login goes no further, and the advice must still name HTTP 500. A missing or truncated report reads as status 0 with no failure, so the advice falls back to the earlier behaviour rather than inventing a cause. The host extraction has to cope with addresses that have no scheme and with query strings.

The call log's last line should carry the same text. The log must stay at exactly two lines per call, the request and the result with its cause, so the cause belongs on the result line and not on an extra line. I also need to check that the fault injector's `refusal` action exists and that the INI rewrite keeps `ACCOUNT_DIR`, since rewriting the file would otherwise drop it.

The test becomes a table of four cases, each reset through `/__sim/reset` and run with a fresh log:
- a 500 on `/pw_020_i.cgi`, where "HTTP 500" and the path must appear in the advice and the log;
- a 500 on `/`, where "HTTP 500" must appear;
- the closed-hours refusal page, where the service's own words must appear;
- nothing listening, where "127.0.0.1:9" and "connect" must appear.

Every case also asserts whether the closed-hours wording appears at all, and that the log has exactly two newlines. It uses a new `<algorithm>` include for the count.